In the Modbus server's header it is not clear who owns what. Nothing says whether the server must delete the module manager and logger it is handed, or who frees the libmodbus context, the mapping and the loop state. This invites double frees or dangling borrows. Answer's documented result, a bare errno, also differs from the usual system-call style of -1 with errno set. Ownership should be stated plainly, and Answer's result should follow that convention.

The server keeps raw pointers to the module manager and the logger. Nothing on them says they are borrowed. A reader could just as well assume the destructor deletes them. In the service they are globals that live until exit, so I note them as borrowed and say the caller must keep them alive as long as the server. ctx and mapping are unique_ptrs with custom deleters, created by StartServer. The comment should say they are owned and freed either by the shutdown or by the destructor. loop is also owned and created by StartServer. This matches the wording I am adding on the module driver's Logger, on the manager's Logger and fallback logger, and on os(), so each header says the same thing the same way. Answer is the odd case. Its comment says it returns 0 or the errno of an unsent answer. Other calls in the loop, like the readiness Add now checked against 0, follow the -1-and-errno convention.

I'm switching Answer's contract to 0 or -1 with errno set. Its body probably needs to return -1 where it now returns the error value, and that still needs a look. ServeRequest then reads errno when the result is nonzero. Its checks for EAGAIN, EWOULDBLOCK and EMBBADDATA stay the same. A test should pin that an answer that hits EAGAIN still keeps the client and queues the request again. It should also pin that a hard send error still drops the client.